`--codepage` accepts only the code pages the program has a table for, so a code page font file holding, say, code page 880 cannot be read. Any valid code page number should be accepted. When a font keyed by characters needs a missing table, the error should name that code page and list the ones that do have tables.

Right now a code page counts as named only when `use_->named` points at a table, and `GlyphPlacer::code_page_named()` reports exactly that. A number with no table is rejected outright. I want the number kept on its own in `named_without_table`. A CPI reader can then pick a font by that number, and a raw font that keeps its own codes converts as before. Only placement by character and keying a BDF by character are stuck: they have no table to map between characters and codes.

I could make `code_page()` return a pointer and null-check it at every caller. Instead, for a page named without a table it returns a member `CodePage` of no characters and sets `use_->lacked_table`. Every character then misses, nothing is placed, and the reader reports the missing table through a new `LackedTable(use)` message. That check must come before the blank-font check, or the empty font would be reported as a bad read. I'll drop `code_page_named()` because "named" now has two meanings. Its callers probably need to check both fields, as `TakeGlyphs` does. Tests should cover a CPI taken by 880, a raw convert with 880, and the hex and BDF refusals with their exact text.